File names go to the receiver as the raw bytes of the local path. Local names are UTF-8, but a receiver on an older program reads its code page, so non-ASCII names arrive garbled. The description and the decline reason have the same problem. Names should be shown to the user as readable text and sent the way each receiver reads. The batch check should also catch two different names that arrive at the receiver as the same name, since one file would then overwrite the other.

Today BareName cuts the last path component and that byte string serves for everything. It is what the dialog and socket show, what CheckBatch compares for duplicates (an unordered_set of bare names), and what the socket sends. The local bytes are UTF-8, or an older program's code page, and they never pass through the wire text conversion. I'll split the two uses. ShownFileName decodes the bare name to text for display. WireFileName encodes that text for a given WireSpeech. CheckBatch gains a speech parameter, defaulting to CodePage, and keys its duplicate map on the wire name while storing the shown name. That way it catches two names that differ locally but collapse to the same bytes once the code page can't hold their characters. The error message then names both files, unless the shown names are identical, in which case the old wording stays.

Comparing only shown names would miss that collision, so the wire name is the right key. The socket learns the peer's speech only at connect time, so OnConnect encodes the names and the description there. The dialog passes PeerSpeechByName to CheckBatch both when files are selected and again before sending, because what we know of the peer may change in between. Decline reasons are read back through ReadFromPeer. The description limit must count bytes in the peer's speech. A test should show that "é" costs two bytes for a UTF-8 peer and one under code page 1252, and that the page is restored afterwards.